When Accept fails to commit an import (a full disk, or another program holding a read lock longer than the wait), the window stays as if the decision were still open. Nothing says the database was left unchanged. After such a failure the window should report that nothing was saved and stop asking for Accept or Discard.

Right now Accept calls core_.CoreEndImport(true) and disables both buttons only after that call returns. If the commit throws, the exception passes straight through. Accept stays enabled and Discard too, and the log gets no line. The caller probably shows the error text (the test expects a dialog mentioning "database is locked"), but the window still invites a decision that no longer means anything. SQLite may also have ended the transaction on its own already, so a second commit would not help.

So I catch std::exception around the commit. I disable Accept at once, then try CoreEndImport(false) to roll back what is left. If that works, I disable Discard and log in red that the changes could not be saved and the database has not been changed. If the rollback also throws, Discard stays enabled and the log says the changes must be discarded. Either way I rethrow so the existing error reporting still shows the reason. The test holds a read statement open on another connection during Accept. It checks for one dialog, both buttons disabled, the driver closed, that red last log line, and the file unchanged.